The three database kinds (disk, memory and table database) each carry their own copy of the same table-management code: creating, opening and closing tables, running delete/rename on a table, checking that a rename source exists, listing tables and testing whether a table exists. In the disk database, delete, rename and empty also repeat the same exclusive-open and clean-up sequence three times. These copies have already begun to drift apart, and every fix has to be made in several places. All of this should live in one shared place, with behaviour, error codes and locking unchanged.

Today `TSDBDiskDatabaseData` has thin wrappers, `FindOrCreateTableData` and `FreeIfNoCursorsConnected`, that pass straight through to `FTableDataList`. Around them sits the real logic. It takes `FCSect`, finds or creates the table data, opens or operates on it, and on any exception releases the entry if no cursor is still attached. `TSDBMemoryDatabase` and `TSDBTableDatabase` do the same thing almost word for word. In opening, the only real difference is in the table database's `OpenTable`, which toggles `SetRepairing` around the open. The table list lookups are duplicated too: each database loads its list under the engine session and then calls `Find` or `GetTablesList`.

The common part belongs in the open table list. It already owns `FindOrCreate` and `FreeIfNoCursorsConnected`, and it knows its database. I am giving it `CreateTable`, `OpenTable` with an optional repair flag, `CloseTable`, and a `WithTableData` that runs a callback under the lock and frees the entry on both the normal and the exception path. I am also moving the listing checks there: `CheckListed`, `GetTablesList` and `TableExists`. These lock `FDatabase.CriticalSection()`, which is probably the same recursive mutex as `FCSect`. I need to confirm that, because the disk `DeleteTable`, `RenameTable` and `EmptyTable` keep their own `FCSect` guard around the call. Re-entering is fine for a recursive mutex, but not if they turn out to be two separate mutexes. The disk database loads its list through `TableListFile()`, while the other two use `FTableList->Load`. I need to check that `CheckListed` and the listing calls load through the right path for each kind, so that the disk database still refreshes from its file. `CheckListed` must still throw `kSDBErrRenameMissingTable` with the same message.

I could have pushed the exclusive-open sequence into the shared list as well. However, only the disk database opens with an exclusive cursor for a given session, and the memory and table databases run their operations on a bare cursor. So I am keeping a private helper, `RunExclusive`, in the disk database and building it on `WithTableData`. It creates a cursor with the caller's `SessionID` and `FExclusive` set, opens the table, and runs the operation. If anything throws, it closes the cursor only when `cursor.TableData` is set, then rethrows, and `WithTableData` frees the entry. The comment about sessions here or elsewhere having the table open moves onto this helper, because it now covers all three operations.

Edge cases need care. Rename and empty close the cursor themselves inside the operation. If a later step throws, the guard on `cursor.TableData` has to keep the cursor from being closed twice, which relies on `CloseTable` clearing it, as the existing catch blocks already assume. In delete, the cursor is not closed after `data.DeleteTable`. The locks-file unlock and the `FLooseLocksFiles.erase` must still run inside the operation, in the same order as today. In the shared `OpenTable`, I am only calling `SetRepairing` when repairing is requested. This is equivalent to the old "set to Repair, then reset to false" whenever Repair is false, and it means the disk and memory callers never touch the flag.

Once the bodies are gone, the three classes no longer need `FindOrCreateTableData` or `FreeIfNoCursorsConnected`, so those declarations come out of their headers. I also need to check for any other callers before removing them. The open table list's header needs the new declarations and `<functional>`.

Tests should cover the following. A failed open leaves no stale table-data entry. An exclusive delete, rename or empty fails while another session holds the table open, and afterwards that session's cursor still works and the entry is still there. Renaming a missing table raises `kSDBErrRenameMissingTable`. A successful delete releases the locks-file byte. Opening with repair clears the repairing flag whether the open succeeds or fails. `GetTablesList` and `TableExists` report changes made through the disk database's table list file.